The book card hint on the screen should name the currency the book's accounts actually share. When a book's original accounts are archived and only a USD account remains, the card should read "1 счёт · $". It should not show the book's starting currency or count archived accounts.

The bookCardHint formatter already handles Russian plurals and currency symbols, for example "3 счёта · $" for three USD accounts. What is in doubt is what loadScreenData feeds it for a real book. I suspect it takes the currency from the book itself, or from whatever createFirstBook set up, rather than from the live accounts. It may also count archived accounts. Either way, a book whose accounts all moved to dollars would still show rubles or a wrong count. The hint should be derived from the non-archived accounts of the book: their number, plus the currency they have in common.

The test should reproduce the real path. It creates a first book named "Дом", archives every account listAccounts returns, and creates one USD card account. It then checks that the hint is exactly "1 счёт · $". That pins down both things at once: archived accounts are excluded from the count, and the symbol comes from the account that remains.